Every posted message that reaches the desktop event handler builds a heap-allocated label just to name the place for the logging guard. This is a hot path, so the per-message allocation is wasteful. The label text should stay the same, but it should be produced without allocating.

Right now the event override calls logging::GuardBoundary with "message " + std::to_string(message->Msg()). That allocates a std::string on every posted message, even though the label is only needed if the guarded call fails. I want to format the label into a small stack buffer with snprintf, using "message %u", and pass it as a std::string_view. Probably GuardBoundary already takes a string_view, or something a string_view converts to, and that still needs a check. I chose a fixed char buffer over std::to_chars-style juggling because snprintf keeps the format readable and its result length is easy to handle.

There are edge cases to cover. A negative return from snprintf is clamped to zero with std::max. A 32-bit unsigned value with the prefix fits well inside 24 bytes, so truncation shouldn't happen, and snprintf always null-terminates. The string_view is only valid during the call, which is fine as long as GuardBoundary doesn't keep it. The headers change from string to algorithm, cstdio and string_view. A test should check that the logged label still reads "message N" for large message values.